The journal code writes and reads fingerprints through a text round trip. Each fingerprint is rendered as a QString and converted to Latin-1 on write. On read, the bytes are turned back into a QString, parsed, printed again and compared with the input, so that only exact texts are accepted. This is roundabout, and the same workaround exists twice: once here and once in the library file code. The fingerprint type itself should be the thing that says which byte text it writes and which texts it accepts, so that every safety file stores and reads fingerprints the same way.

In this file, StepRecord and AppendProgramEnd build records by calling Fingerprint::Text() and then toLatin1(). ParseStep and EntryReader::ReadAfter read fingerprints through a local ParseFingerprint helper. That helper calls Fingerprint::Parse on a QString made from the bytes, prints the result back, and accepts it only if the bytes match. The reason it exists is that Parse returns a value even for malformed text, and the only way to notice bad input is to re-print it and compare. The library writer probably carries the same pattern under the names Print and ParsePrint.

I am changing Fingerprint so that Text() returns a QByteArray. Parse will take a QByteArrayView, return std::optional<Fingerprint>, and reject any text that Text() would not produce. With that in place, ParseFingerprint goes away. ParseStep and ReadAfter will call Fingerprint::Parse directly on the fields, and the writers will concatenate Text() without toLatin1(). I could have moved the round-trip check into a shared helper instead. That would still parse and print twice and would still go through QString for plain ASCII, so strictness built into the parser is cleaner. The current field-count and tag checks in ParseStep stay as they are.

The new parser has to refuse everything the old round-trip check refused. That means an empty text, a missing dot or sum after "f", a sign or leading zeros in the size, uppercase hex, a 128-bit sum of the wrong length, padded folder sums, trailing spaces, and extra characters after "o". A test should confirm that each kind of fingerprint, including the FNV file form, reads back as itself, and that a list of near-miss texts all parse to nothing. Every other caller of Text() or Parse that expects a QString will need a look.